Dragging files over the file list feels sluggish, because the list re-examines what the drag carries at every mouse move. The answer cannot change during one drag, so moving over the list should stay smooth. A large set of dropped files should also not be slowed by repeated folder comparisons.

Right now dragEnterEvent and dragMoveEvent both call acceptAsCopy(event). That helper returns a QStringList of the drag's files, so it reads the mime data at every move and does the same work each time. The files in a drag stay the same while it is over the list. So I want to decide once, in dragEnterEvent, and keep the answer in a new member, dragTaken_, declared in the header next to pressedOnEntry_. It is set to true when acceptAsCopy returns a non-empty list. dragMoveEvent then just ignores the event, or sets the copy action and accepts. Enter always comes before move, so the flag is current. dropEvent still needs a look to make sure it does not depend on the move handler doing the reading.

On the drop side, liesIn ran std::filesystem::equivalent once per file. I am replacing it with SameFolder, which keeps the last parent folder and its result, because files dropped together mostly share one parent. The cached answer must only be reused when the parent path is the same. An empty parent has to become ".".

Tests should check two things. First, a drag without local files is still refused while it moves. Second, files from two different folders, interleaved in one drop, are each judged correctly against the target folder.